Several windows break down in French. Some captions are cut short or squeezed because their boxes are packed smaller than their layout needs. The windows' own access keys (Alt plus a letter on a box's caption or on a button) can also clash with each other or with the menu bar's keys, and then Alt opens the menu instead of reaching the box. In both English and French, every window should show its captions whole, be large enough for its layout, and give each box and button a key of its own that no menu bar key uses.

The caption test measures each label and button against the room it has and reports the ones that are cut. At present it measures the raw text, "&" included. For a label with a buddy, and for every button, Qt draws the access key underlined and does not draw the "&", so the test overstates the width. That would flag captions that actually fit, and it would get worse as I give more French captions keys. I will add a small helper, Drawn, that drops the "&" before an access key, keeps one "&" for "&&", and leaves a trailing "&" as it is. I will use it for buddied labels and for all buttons, in both the width and the word-wrapped height check. A label without a buddy shows its "&" literally, so that case keeps the raw text. The word-wrapped label branch uses heightForWidth and stays as it is.

The caption check alone does not catch a window placed smaller than its layout's minimum. Qt then shrinks the boxes below their own minimum sizes, and the text inside them suffers even though the captions look fine. After the cut-caption check I will compare the window's layout minimumSize with the window's width and height, and report both sizes when it does not fit. This is the check the purchase window's new placement has to pass, since its French captions need more room.

The set of windows covered also grows. Form18 and Form19 join the rows, probably the lender's terms and purchase windows that were just translated. Form15 gets one more row for its longest status. Its comment calls it the print control, whose status depends on the schedule option, and option 2, the loan's anniversaries, gives the longest text. So I add a scheduleOption column, 1 for the ordinary rows and 2 for that extra row. Before showing the window I write a ToolSection for ToolFile::ScheduleOption into the session folder with WriteToolFile, and I verify the write succeeds so that a failed setup cannot pass quietly.

For access keys, the existing menu test already checks that keys are distinct inside each menu. Nothing checks a window's own keys against the menu bar's. Alt plus a letter that the menu bar also uses opens the menu, never the box, so the rule per window is that all its keys differ from one another and from the bar's. I will reuse accessKeysAreDistinctInEachMenu_data for the language column and collect the menu bar's keys with AccessKey. Then I walk ProgramWindows(), skip rows with no make, and show each window. I seed a fresh map from the bar's keys and add every buddied label's text and every button's text. A clash names the window and both captions. Unbuddied labels are skipped because they carry no key. Keys are compared as AccessKey returns them; whether that function normalises case still needs a look.

So the test does not pass on windows that have no keys at all, I count the keys found and require at least 28. That is about what the lender's terms and purchase windows provide between them. The number is a floor, not an exact count, so adding keys later will not break it.

Other files have to move with this. The purchase window's place grows, and its buyer check boxes span both columns. The input boxes are sized for "sept. 30, 2000". The lender window's check box captions get a translated colon. Whatever French captions those windows end up with must pick keys that avoid the menu bar's letters in French as well as in English.